Today the batch tool only does RDAP lookups when it is handed a bootstrap file on the command line. Anyone who runs it without that file gets no RDAP at all, and users must fetch and refresh the IANA bootstrap themselves. The tool should keep its own copy of the bootstrap in its data folder. It should download that copy when it is missing and refresh it at most once a day, so that repeated runs do not download it again every time. Users can still pass an explicit bootstrap file, and when they do, that file is used as before.

The batch test fixture always starts zentrix-batch with "--rdap-bootstrap" pointing at BootstrapPath(). That means every RDAP test runs against a fixed file, and nothing in the suite exercises a run without one. The engine side is getting a store that keeps a cached bootstrap in the data folder, and I want an end-to-end test proving the batch tool uses that store when no file is given. The store probably lives behind engine/rdapbootstrapstore.h, and its cache file name is kRdapBootstrapCacheName. I still need to check how the engine resolves the data folder for the child process. The test compares dir.File(kRdapBootstrapCacheName), so the scratch dir must be where the child writes.

The fixture gets a refreshUrl member. When it is empty the run behaves exactly as today. When it is set, I leave out "--rdap-bootstrap" and instead point ZENTRIX_RDAP_BOOTSTRAP_URL at the fake RDAP server. An environment override fits better here than a new command-line flag. Real users should not need to name a URL, because the default is IANA's. Tests, however, must redirect the download to the fake TLS server, and that server is already trusted through "--cacert" or ZENTRIX_CACERT. Serving the bootstrap from the kComRdap host means I need no new fake host and the existing CA covers it.

The fake server answers the bootstrap path with the same bytes as the fixture's bootstrap file. That reply carries an ETag, so a conditional refresh has something to work with later. The fake server also answers open-berth.com with a 404, which should come back as protocol "rdap" with status NotRegistered. If the cache had not been fetched, the domain would have no RDAP server and would fall back to whois. So the protocol check alone proves the downloaded bootstrap was used.

The important part is running the batch twice. The first run finds no cache and must fetch. The second run, well within a day, must reuse the cached copy. In both iterations RdapRequestsTo(path) must stay at exactly 1. That count catches a tool that refetches on every run. It also catches one that never caches, in which case the count reaches 2 on the second run. After both runs, the cache file's bytes must equal the served bootstrap, which pins where the copy is written and that it is stored unmodified. SCOPED_TRACE labels each iteration so a failure says which run broke.

Edge cases I leave to the store's own unit tests. These include a failed download with an existing cache, which should keep using the stale copy, a 304 reply to the ETag, and a corrupt cache. This test only fixes the batch-level contract. It does leave out a check that an explicit "--rdap-bootstrap" still bypasses the cache entirely. Every other test in the fixture keeps passing that flag and expects unchanged behaviour, and they share the fake server, so they would likely catch a stray fetch only if they count requests to that path.